Code outside the jobs module, such as the progress event built for a job's event stream and the web API tests, reaches into the job board's mutex and fields directly. That spreads knowledge of the locking rules everywhere. Those readers should instead get a consistent view of a job or of the board without touching its internals.

Today progress_event takes board.mutex itself. Under that lock it reads job.started, job.started_at and job.progress to build the "done", "queued" and "elapsed_seconds" fields. The tests do the same thing with started, running_jobs and the checks on cancel and threads. Each caller has to know which fields the mutex guards. The board's header says every field is guarded by `mutex` except the jobs' own atomics, but nothing keeps other files from touching the fields directly.

I'll have the jobs code hand out a snapshot, copied under the lock, with the stage, stop reason, threads, fraction done and the time running since start. progress_event then just reads that snapshot. "queued" becomes stage == queued. Elapsed comes from running_for, which stays zero while the job is queued, so the old 0.0 case still holds. One difference is that a finished job now reports queued=false, where the old !started check reported true for a job that finished without starting. Tests should pin down that a queued job reports zero elapsed and that "done" still tracks progress.